Some tests in this suite check more than their names promise. The field-setup test also asserts title visibility, the running flag and menu states, and the music-choice test also asserts the folder and the player's command sequence. Each test should check only the behaviour its name describes, so that a failure points straight at what broke.

FieldIsShownAndTheLabelsKeepTheLastGame checks the pictures, the band and the score caption. Its tail then asserts that titleVisible is false, that f.running() is true, and that the LevelMenu and ChoosePieces menu items are disabled. None of that is about the field or the labels. ChoosesAPieceByTheRoundedDrawWithHalvesToEven has the same problem. In its loop it clears music.commands, runs MMControl1_StatusUpdate, and then checks the chosen file name. It also checks that the parent path is the data folder and that the commands are exactly close, open, play. That test is about which piece the rounded draw picks, so a change in how playback is driven would break a test about rounding.

I will keep only the assertions that match each test's title. The commands.clear() call exists only to feed the command-sequence check, so it goes too. The filename check and the pickEntry bounds stay. Before I drop the running, menu, folder and command-order checks, I still need to confirm that other tests cover them, because this change should not leave them untested.